The wave-stage routines (offshore contour, inlet bridging, shoreline orientation, input wave numbers, wave constants, breaking, record checks, the calm and closure-depth tests) all take the whole model state. Neither a reader nor the compiler can tell which fields each stage reads and which it writes, so the run driver has to record that in comments by hand. Each of these routines should instead take only the parts of the state it actually uses, read-only where it only reads. Results must stay identical, and every caller should keep working.

Every routine here takes a single ModelState& (calm_step, closure_depth and groin_rights take it const) and reaches into it for whatever it needs. offshore_contour reads YSHORE and XCELL, works in ycontour_work and ycontour_pass, and writes YSMOOTH and ALPHAW. breaking_waves goes through shoreline_orientation and writes HB, THETAB, CGBU, KB and IWAVOFF, using brk_depth and brk_ratio as working space. So the real inputs and outputs appear only in the driver's "r: … | w: …" comments, and nothing checks those comments against the code.

The state already splits into parts: settings, input, transport, waves, scratch and structures. The driver already calls update_slope(m.cfg, m.waves(), m.transport()), and the structure and wave-input stages are being converted the same way. I will give each routine here one parameter per part it uses, sorted by where each field lives. YSHORE and WALLTYPE belong to TransportState. XCELL, NGRO and IXG belong to InputState. The wave fields (TRF, HRF, DRF, KRF, NRF, ALPHAS, ALPHAW, YSMOOTH, DLTZ and the rest) belong to WaveState. The working arrays ycontour_work, ycontour_pass, brk_depth and brk_ratio belong to ScratchState, and the settings come from cfg. Passing ModelState const& would not help, because most of these routines write. A bundled view struct would hide the data flow all over again. With separate references the signature itself records what the routine reads and writes, and a part passed by const reference cannot be written.

A few places need care. The orientation lambda in offshore_contour captures m today, so it has to capture cfg and wv instead. record_checks does not only read the wave state: closure_body writes DLTZ, so WaveState stays non-const there. calm_step needs only ZZDEGNR, so WaveState alone is enough. closure_depth needs NX as well as DLTZ, so it takes cfg and the wave state. In shoreline_orientation, groin_rights reads ALPHAS before orientation_walls overwrites it, and that order must stay. The helpers should take only what each needs: one_cell_orientation takes only the wave state, and bridge_inlets takes cfg, input and scratch.

The arithmetic, the loop bounds and the order of operations all stay as they are, so nothing numerical should move. The inlet handling at the grid ends keeps the same behaviour: a one-sided inlet takes its one neighbour's position as a level line, and an inlet covering the whole grid is left as it is. The IREG == 3 early return still recomputes only the orientation. The NX < 2 path still sets both end walls to zero and ORIENT_PLAIN.

Every caller has to follow. The driver's calls to offshore_contour, wave_constants, calm_step and closure_depth change, and so do its calls into the structure-transmission stage that moves at the same time. I also need to look at whoever calls record_checks, input_wave_numbers and breaking_waves; probably that is wave_step and the wave-transformation stage. The declarations in the header must match. While I am there I can correct the driver's comments, for example by noting that offshore_contour reads XCELL.

A test should show that nothing changed. Runs before and after should give bit-identical YSMOOTH, ALPHAW, ALPHAS, HB, THETAB, KB, CGBU and DLTZ. The cases should cover inlets at either end and one inlet covering the whole grid, IREG == 3, a groin at wall 1, a WALL_TOUCH wall, NX == 1, and a record with a non-positive or NaN closure depth, where closure_depth must still report the first such cell.